The high-score reader's class exposes two public static helpers, ReadTail and ParseNumber. They are only steps inside Read, yet anyone using the class sees them. The reading rule is documented on ReadTail rather than on Read, which is the call people actually make. Several lines in the reader, its tests, the fuzz harness, the model and the score writer tool also run past the project's column limit. The public interface should show only Read, with the full reading rule described on it. Reading behaviour must stay exactly as it is. The code should be brought back within the format.

Today HighScoreFile declares ReadTail and ParseNumber as public statics next to Read. Their definitions sit after the anonymous namespace in the source file. ParseNumber runs strtol and clamps the long to the int range. ReadTail applies the last-line rule to a byte window. When the window starts the file, it skips a leading UTF-8 byte-order mark. Otherwise it drops everything up to and including the first line end. It trims trailing blanks and returns None or Unknown when nothing remains. Otherwise it finds the start of the last line, skips leading blanks and parses the number. The header comment on Read says only that Unknown comes with a reason. The real rule lives on ReadTail's comment, so the public surface documents a helper instead of the entry point.

Nothing outside the reader should need these helpers. The fuzzers check Read against the plain model in the test-support header, and they write bytes into a memfd rather than calling ReadTail on a buffer. The reading table drives Read through real files. I still need to grep the project for any other caller of HighScoreFile::ReadTail or HighScoreFile::ParseNumber before I take them out of the class. A leftover reference would show up as a build error anyway.

The code itself suggests one alternative: moving the two helpers into the private section. That would still leave them in the header, and it gains nothing. They touch no members and need nothing from the class except the Reading enum. So I move both into the anonymous namespace as free functions, keeping their bodies unchanged. ParseNumber goes first, then ReadTail, both after IsLineEnd, IsBlank and kByteOrderMark, which they use, and before Read. Outside class scope ReadTail must spell its return type as HighScoreFile::Reading. A local `using Reading = HighScoreFile::Reading;` keeps the Reading::None, Reading::Unknown and Reading::Value returns in the body readable. Since Read returns Reading, the enum is probably already public. The functions lose external linkage, which also lets the compiler warn if either becomes unused.

The documentation moves onto Read and now states the whole rule. It reads only the last kTailBytes, and lines end at a newline or a NUL byte. The last line holding anything but white space counts, read as atoi reads it but clamped to the int range. A leading byte-order mark is skipped. Read returns None for a missing file or one without such a line. It returns Unknown, with the reason in why, when the file cannot be read or that line may start before the tail. The old ParseNumber comment goes with it into the source file, and ReadTail gets a one-line comment there.

The rest is formatting to the 100-column limit. Trailing comments on the constants are realigned, the overlong openat call and the inPlace condition are rewrapped, and a comment is shortened. The model header gets the same treatment: its includes are sorted, and a wrapped condition and a nested ternary are laid out in clang-format style. So do the long expression in the fuzz harness, two comments in the game test, and the usage message in the score writer. In the reading table, the Case struct's fields are reordered so that command, nobody, said and after take defaults. Most cases then shrink to just the content and the expected best score. A shared "cut" string names the "no line starts in its last 65536 bytes" message so it is not repeated.

No behaviour changes, so the tests should pin the rule exactly as it stands, through Read only. The reading table keeps the byte-order mark, CRLF, NUL-terminated lines, leading and trailing blanks, overflow clamping to INT_MAX, negative values, and the cut-off long lines. After reordering the struct, I should check that every case still carries its said and after strings in the right fields. The fuzzer still compares Read against Expected at and beyond the kTailBytes boundary.